Loading an ICO file can decode far more pixels than its file size suggests, because directory entries may all point at the same image data. A small crafted icon can exhaust memory. The ICO decoder should reject files whose images together exceed the existing bitmap pixel limit.

Right now DecodeIco walks the directory. For each entry it reads size and offset, skips PNG-stored images, and pushes the result of DecodeIconDib onto the vector. DecodeIconDib probably enforces MaxBitmapPixels per image, which would cap each single bitmap. Nothing caps the sum, though. The directory check only ensures the entries fit in the file. Since several entries can reference the same offset and size, one large DIB can be decoded once per entry, and the output grows with the entry count and not with the file's bytes.

I'll keep a running long long total of Width() times Height() after each decode. When it passes MaxBitmapPixels, I throw EInvalidGraphic with an ICO-specific message. Rejecting entries that share data would be wrong, because sharing is legitimate and only the aggregate matters. A long long avoids overflow when adding products. The check runs after each push, so the overshoot is at most one image. Tests should cover two things: an icon whose duplicated entries exceed the limit throws, and a normal multi-size icon still loads.